The process-monitor tests are longer and more repetitive than they need to be. Nearly every assertion spells out the full static snapshot call for observed process objects, which makes lines long and hard to scan. Three separate tests each build their own setup to check one part of the same behaviour: how a process-list change resynchronises the observed set. I want the suite tightened so that one scenario covers forgetting a vanished object, observing it again when it returns, retrying a failed registration, and recovering from a failed list read. Test coverage must stay the same.

Right now the monitor tests call `AudioProcessMonitor::observedProcessObjectsSnapshot()` in every place they check the observed set. That includes inside callbacks, in the concurrency test's reader loop, and in a two-line `EXPECT_EQ` against the present objects. The call is long and always the same. A small file-local function, `observed()`, that returns the snapshot as a `std::set<AudioObjectID>` lets each assertion fit on one line without hiding anything. It sits in the anonymous scope beside `kRunning`, so it adds nothing to the monitor's own interface.

The bigger point is that three tests each exercise one path through the same resync. The first covers a vanished object being forgotten and observed again when it returns. The second covers a failed running-output registration being retried at the next resync. The third covers a failed list read emptying the set and the next resync registering again. Each one starts the monitor from scratch. Together they are one story, and telling it once shows how the states follow from each other. I'll merge them into a single test and put a comment above it saying what each process-list change does.

The order needs care because the notification count builds up. First I add 900 and make the first `kRunning` registration fail, then start. The set is empty and 900 has no listener. Adding 901 triggers a resync, after which both are observed and 900 has exactly one listener. Removing 900 leaves only 901, still with one listener, so it is not registered twice. Adding 900 back gives both again, with 900 holding one listener. Those are three list changes, so `changes` is 3.

Next comes the failed list read. I can no longer reuse 901 as the stream that triggers the change, because it is already present. I'll use 902 with pid 503. With `processObjects` failing, the resync empties the set but still notifies, so `changes` is 4. Removing 902 is another list change and now reads successfully. The set becomes 900 and 901 again. The listener registered before the failure was never removed, so `listenerCount(900, kRunning)` is 2. The same is probably true of 901, but I won't assert that. Setting 900 running then fires both of its listeners. So the total is the 5 list changes plus 2, which is 7. The old standalone test expected 4 at this point, but its history was shorter.

I need to keep the existing comment that the doubled listener makes 900 report each change twice. That comment describes current behaviour I am pinning down, not something I'm endorsing. Beyond that, the other tests only need the mechanical swap to `observed()`. In the concurrency test, the final comparison with `audio.processObjects()` collapses to one line.

The merged test should pin down the following: the empty set after a failed registration; both objects observed after the retry; single listener counts after remove and re-add; the empty set and the notification after a failed read; and the doubled listener with its doubled notifications afterwards. Every assertion from the three old tests keeps an equivalent, so nothing loses coverage.